The auto-type and replacement dialogs, along with the setup and user dialogs, can only be driven by reaching into their public widget pointers. The setup form's replacement handling, for example, sets and reads the "what" and "with" line edits directly, and tests do the same. We want these dialogs to be testable and usable without code touching their internal widgets. Tests should be able to find controls by a stable name. Callers of the replacement dialog should get a small accessor surface for the pair of strings, so the layout can change freely.

Right now TChangeForm creates WhatEdit, WithEdit and an OKButton, and callers reach in and poke them. The RunChangeForm lambda in the setup form calls form.WhatEdit->setText(ToQt(...)) and later reads both texts back through FromQt. TAutoForm builds KeyEdit, TextEdit and OKButton the same way. None of these widgets has an object name, so the only way to reach them is through the member pointers. That is why the tests and the setup form depend on them.

I'll do two things. First, I'll give every widget that tests drive a stable objectName that matches its member name. Then a test helper like pelmar::test::Child can find it with findChild, without needing access to the member. Second, for TChangeForm I'll add SetPair(what, with), What() and With(), which wrap the ToQt/FromQt conversion. The setup form's replacement handling then deals only in std::string and never touches the dialog's QLineEdits. I'm not making tests friends of the class and I'm not passing a struct in the constructor. Accessors match what TUserForm is getting, such as UserName() and OwnFolder(). They also keep the string conversion in one place.

Edge cases: UpdateButtons enables OK only when WhatEdit is non-empty. SetPair goes through setText, so that logic should still fire if it is tied to textChanged. I still need to check that the connection exists. Names like "OKButton" are reused across dialogs. That is fine because lookups are scoped to each dialog. Tests should check that SetPair and What()/With() round-trip UTF-8, including Cyrillic. They should also check that an empty "what" disables OK, and that Child lookups by these names succeed for the auto, change, setup and user forms.